The home screen's banner dots still use the plain page control's default look, with only their tint colours changed. They should show the small gold-and-white styled dots, and a tiny requested size must still leave them visible. The news screen headers have also moved into a news folder, so this file must include them from there to build.

Today viewDidLoad turns off auto-scroll on the banner and, if the banner's pageControl is alive, sets its page indicator tint to the gold rgba(0.867, 0.753, 0.208) and the current-page tint to white. The banner's dots are probably now the styled page control, which the banner test builds as a JWStyledPageControl. That control draws from its own core colours and a diameter. Setting only the tint colours probably leaves those core colours and the size at their defaults, so the old colours and dot size would not come through. I'll set the diameter to 1 and set the core normal and selected colours to the same gold and white.

A diameter of 1 is the edge case. The control must still draw each dot at its least visible diameter, not as an invisible speck. The banner test should check four things: the core colours also show up as the tint colours, the diameter reads back as set, diameter 1 draws at the minimum width, and diameter 10 draws at 10. The YVZiXun headers now sit under account/news, so these includes change along with the other files that use them.